The memfd-based program loader manages its file descriptor by hand. It calls close on each exit path, and it is easy to miss one when the function changes. The same hand-written pattern is repeated across the installer, window-record saving and tests, and one file even carries its own small closing struct. Descriptor lifetime should be handled one shared, automatic way, so that no early return can leak a descriptor.

Today load_program calls memfd_create, first with MFD_CLOEXEC plus the exec flag and, on EINVAL, again without the exec flag. It writes the embedded image in a loop that retries on EINTR. It then dlopens the file through /proc/self/fd and closes the descriptor. The write-failure branch and the tail each call close explicitly, while the memfd_create-failure branch has nothing to close. That works, but every new early return has to remember the close. The same hazard appears in copy_single_file, write_marker, write_window_records, looks_like_elf_executable, the sha256 helper's private Fd struct, PartWriter's raw int member and a test helper. A single move-only owner in core/unique_fd.h, used everywhere, removes the duplication and the private struct.

Here the fd object owns the first memfd result. The fallback reassigns it through reset. The write loop returns without an explicit close, and the descriptor closes when the function returns, after dlopen has finished with it. The mapped module survives that close. One detail I need to keep: errno from the first memfd_create must still be intact when I test it for EINVAL, so a failed-descriptor wrapper must not touch errno. Where callers check the result of close, the wrapper needs a close method that returns the error. A test should confirm that a failed write leaves no descriptor open, and that the handle from dlopen still works after the descriptor is gone.